The image library cannot read or write GIF files. We want a GIF codec that decodes single and animated GIFs, with global and local colour tables, interlacing, transparency, disposal, looping and comments, and that writes them back. It must also take part in the shared round-trip codec tests alongside BMP, JPEG and PNG. Corrupt or truncated files must fail cleanly instead of over-reading or allocating absurd buffers.

The shared byte helpers in this namespace have no stream awareness right now. They only offer endian and text utilities that work on memory, such as CopyText. The new GIF codec reads colour tables and sub-blocks straight from a CPixFile, and it has to bound the screen size by how many bytes the file actually has left. So I want three things: a way to ask how many bytes remain after the current position; a read that succeeds only when it gets every requested byte, so that ReadTable can reject a short colour table; and a writer that builds the whole output in memory and pushes it to the stream in one call whose result is checked. The other new codecs (ICO, TGA, PCX, WBMP) probably want the same helpers, which is why they belong here and not in the GIF source. Keeping the helpers here also means the header now pulls in PixFile.h and vector.

BytesLeft has to report 0 whenever Tell is negative or Size is not beyond the position, instead of underflowing. That means the "cannot tell" case falls back to the GIF codec's fixed pixel floor. ReadExact and WriteTo treat zero bytes as success so that empty tables and empty buffers do not trip over a Read or Write of zero bytes. ByteOut's Le16 and Le32 truncate to 8 bits per byte, little-endian. Tests should cover truncated tables, oversize screens, and byte-exact round trips.